The test for links opened before the window appears, urlsBeforeTheWindowWait, no longer matches how the app records history. A linked video now enters the history only once its detail has been fetched and has named it. The test gives the fake backend no detail for dQw4w9WgXcQ and expects the history entry to be there at once. It should serve that video's detail and wait for the entry to show up. It should also check that the entry carries the title from the served detail, so the test keeps guarding the behaviour users actually see.

Today the test that plays a linked video, the one driven by startAt and paths, builds a VideoDetail inline. It sets the id, a title of "Vídeo enlazado", a channel and a duration of 600, and registers a raw-body FaultRule on "/api/video/" plus the id, but only when the id is not empty. urlsBeforeTheWindowWait does none of this. It opens a playlist URL and a youtu.be link before appeared(), then asserts right after appeared() that history().size() is 1. Since the backend does not know this id, nothing names the video. History only fills once the detail arrives, so that assertion cannot hold. It should fail, either for lack of the detail or for lack of waiting.

Rather than copy the fault setup a second time, I'll move it into a member helper, serveDetail(id). It builds the detail, registers the fault on m_backend, and returns the detail so callers can compare against it. I'm keeping the empty-id guard inside the helper, because the data-driven test passes an empty playedId for some rows and must not register a rule with a bare "/api/video/" prefix. Always returning the detail keeps both call sites uniform. The helper stays outside private slots so QtTest does not run it as a test.

In urlsBeforeTheWindowWait I'll serve the detail for dQw4w9WgXcQ before makeApp(), so the rule is in place before any request can go out. The fetch is asynchronous, so the size check becomes QTRY_COMPARE. Once that passes, a plain QCOMPARE of history().first().video.title against detail.title confirms the entry really came from the served detail and not from a placeholder.

What this test should pin down: the playlist still becomes the home path, the player's current id is the linked video, and history ends up with exactly one entry whose title matches the served one. I'm not changing the data-driven test's assertions, only routing its setup through the helper.